The test double for ITestThing stores what each member received in its own field: a value, a peer and a call counter for putref, a UTF-16 label, a scale record, a point plus its label. Tests therefore check many fields separately. They cannot easily see the order of calls, or that a failed call changed nothing. UTF-16 strings also make failure messages hard to read. I want one readable, ordered record of what every state-changing member received, in plain narrow text, so a test compares a single string. The unused ITestStranger double should go.

Today the Thing double in the dispatch test support answers each state-changing call by writing into its own field. put_Value writes `value`. putref_Peer bumps `putrefCalls` and stores `peer`. put_Label keeps a `std::u16string`. Scale fills a `Scaled` struct with a defaulted `==`. Place copies the whole `TestPoint`, saves its label text separately and then nulls `point.label`, because the BSTR is only borrowed for the call. `Text` turns a BSTR into a `std::u16string`. A test that wants to know what a dispatch call delivered has to pick the right field. It cannot tell the order of two calls, and it cannot tell whether a member ran twice unless that member happens to have a counter.

I want one ordered log instead. Each member that changes something appends its name and arguments, space-separated and closed by a semicolon, such as "Scale 2 3 7;". A private variadic helper `Note` can build that with an `std::ostringstream` opened in at-end (`std::ios::ate`) mode on the member name, fold `' ' << arg` over the arguments, append to `log` and return S_OK. Each member can then write `return Note(...)` as its single expression. I prefer this to keeping the fields and adding more counters, because an expected log string shows call order, call count and every argument in one assertion, and a mismatch prints readably. `value`, `peer` and `connected` stay, because getters and later calls read them back. `label`, `scaled`, `point`, `pointLabel` and `putrefCalls` go, and with them the `Scaled` struct.

For the text I will make `Text` return `std::string`, copying each UTF-16 unit into a char. That is only right for ASCII, which is what the tests pass, and a comment should say so. Greet used `Text` to build UTF-16 output, so it now needs its own conversion. I will build the `std::u16string` straight from the BSTR, with an empty string for null. That reads up to the first null rather than using the BSTR's stored length, which is probably fine for the test names. Place no longer needs the copy-then-null trick. It logs x, y, weight and the label text while the BSTR is still valid, so nothing borrowed is kept.

Some edge cases need care. Doubles go through the stream's default formatting, so 2.0 prints as "2" and 8.5 as "8.5", and tests have to expect exactly that form. The `eTestShape` enum should print as its integer through the implicit conversion, which I should confirm compiles as intended. Connect logs "peer" or "none" instead of a pointer value, which would differ from run to run. put_Item logs its index and the stored value, but only on the in-range path. An index below 0 or at 4 and above still returns E_INVALIDARG and leaves the log untouched, so a test can assert that a rejected call recorded nothing. putref_Peer assigns first and then logs "Peer", so repeated calls show up as repeats in the log, replacing the counter.

The `Stranger` double goes away. I need to check that no test still instantiates it or depends on ITestStranger's registration through it. Every test that read `label`, `scaled`, `point`, `pointLabel` or `putrefCalls`, or compared against `u"..."` strings from `Text`, must move to `log` and narrow strings. I also need `<sstream>` here. This matches the move toward narrow `std::string` elsewhere in the test support, such as `NameOf`.

Tests should pin the exact log after a sequence of calls. Scale with its defaults should give "Scale 2 3 7;" or whatever the arguments are. A putref should appear as "Peer;" once per call. Connect with and without a peer should log "peer" and "none". Place should log all of its fields including the label. An out-of-range item write should leave the log empty. Greet should still repeat the greeting `count` times.